The text-alignment test for the QPainter device context asserts that "Arial" resolves to "Liberation Sans". That depends on which fonts the machine has installed, not on the drawing code, so the suite breaks on other setups. Remove that dependence and tidy the test file.

Today TextAlignsOnCellTopBaselineAndBottom sets the font to Arial at size 40 and draws "HHH". It then checks through QFontInfo that the family Qt actually picked is "Liberation Sans". That assertion tests font substitution on the host, not the alignment of the device context. The real checks come afterwards, from the font metrics and the ink rectangle. On a machine with real Arial, or with a different fallback, the test would fail for reasons unrelated to our code. So I drop that expectation and the QFontInfo include it needed. The alignment checks already work from whatever font was chosen, through QFontMetrics.

While here, I notice the file closes its anonymous namespace and then immediately opens a new one before the wide-curve rasteriser tests. That split does nothing useful, so I merge the two into one namespace. No behaviour changes. The remaining tests should still pass against any metric-compatible font.